When a sync is started while an exchange is already running, the app shows an "Ошибка" box with the error icon. Nothing has failed, though. This notice should read as plain information with an information caption and icon. Several update messages also contain Russian typos that should be fixed.

Today StartSync answers a busy state (State == 3 or ExchangeRunning()) by calling Ask with BusyText() and ErrorCaption(). The widget UI then picks the icon from the caption, and any caption other than the warning one becomes Dialogs::Kind::Error. So a harmless "already updating" notice looks like a failure. I am adding an information caption, "Информация", next to ErrorCaption and WarningCaption, and using it for the busy box. I am not adding a separate kind parameter to Ask because the UI already keys the icon off the caption. I only need to invert the mapping in ShowMessage so that the error caption means Error, the warning caption means Warning, and everything else means Message.

While I am in these texts I will also fix "Приложения обновлено", "обновление приложение", "повотрить" and the missing "из" in OfflineCancelText. The AppSupportTest case for the busy path needs to expect the new caption paired with BusyText, so that the busy notice stays pinned as informational.